A language table that only translates messages (a table of one line) should never change the main window's captions. Today some texts still go through the translation table no matter what kind of table is loaded: the Explorer label, the List and Description tab titles, and the tool and header button hints. With such a table loaded, the window ends up in mixed languages. These window texts should follow the table only when it translates windows, and stay English otherwise. They should also agree with the menu captions they are derived from.

SetDerivedControlTexts sets the Explorer label, the tab texts and the button tooltips. It calls Translate directly on fixed English strings: "Explorer", "List", "Description", "&Add", "&On level", "&Favorites" and "&Import...". Other hints come from c.caption(cmd), and CommandMap::caption also runs the stored English caption through Translate. Every one of these texts is translated whenever a table is loaded, even a table that should only translate messages. So a message-only table can still rename parts of the window, or leave them half-translated next to captions that stay English.

I want one rule, decided in one place: texts of the window follow the table only when the loader says it translates windows. TFormMain::SetDerivedTexts is the place where all derived texts are refreshed. It can build a Translator that returns Translate(english) when LanguageLoader.translatesWindows() is true, and the English text otherwise. The alternative is to check the loader inside this function, in MenuLayout and in CommandMap separately. That would copy the condition three times and tie each of them to the global loader. Passing the translator in keeps this file ignorant of the loader and makes the function easy to drive from a test. So SetDerivedControlTexts gains a Translator parameter, and each fixed string goes through windowText instead of Translate.

The hints built from c.caption(cmd) have to obey the same rule. That means CommandMap::caption should return what the action currently shows, action(id)->text(), and not translate again on its own. CommandMap::retranslate then takes the translator and applies it to the English caption from info(id). MenuLayout::retranslate does the same for menu titles and its own captions, and the tray hint goes through windowText too. The ordering matters: SetDerivedTexts already retranslates the commands before it calls SetDerivedControlTexts, so the captions read here are fresh. StripAmpersands and toLower still run after translation, so "&Add" and "&On level" keep losing their accelerators as before. Any other caller of SetDerivedControlTexts or of the retranslate methods will need updating to pass a translator; I still need to check for them.

A test should load a message-only table and check that the Explorer label, the List and Description tabs and tool hints such as the Add link hint stay in English. A second case should load a table that translates windows and check that the same texts are translated and match the menu captions they derive from.